The command-line tool has no way to find grippers. An operator who does not know which serial port or line speed a gripper sits on has to guess and try connection strings one by one. We need a `scan` command that looks for grippers without first needing a connection. Like `decode`, it should be documented in `--help`.

Right now main() picks out `decode` before any option parsing, through IsDecodeCommand. That function walks the arguments, skips the leading `--` options, and also skips the value word after `--tcp`, `--serial`, `--can`, `--can-id`, `--timeout` or `--log`. It then checks whether the first plain word is "decode". A new `scan` command needs exactly the same test, because it also must not go through ParseCliOptions, which would demand a connection. Copying that loop into a second predicate would give two lists of valued options that drift apart. So I'm moving the walk into the options file as FirstCommandWord, which returns the first non-option word or an empty string when there is none. IsDecodeCommand becomes a comparison against "decode", and the scan predicate can do the same. One edge case: a valued option as the last argument steps past the end, the loop ends, and the result is empty.

The usage text gets a fourth placeholder, filled by ScanUsage(), so the scan section is written next to the scan code rather than in CliUsage. That means including CliScan.h here. Tests should check that FirstCommandWord skips option values, for example `--tcp host scan` yields "scan". They should also check that it returns empty for options only, and that `--help` output contains the scan section.